The driver factory sits with the libusb code, yet it chooses among several backends, including the simulator. Choosing a backend should live outside the USB layer, so that layer stays about libusb alone. Every program and test that creates a driver must keep working.

Today every caller includes usb/DriverFactory.h and calls usb::createDriver(). That covers the Qt panel main, both updater shells, the flash sim test, flash_bench and this libusb emulation client. The factory reads TELMAR_USB_BACKEND and may return a sim driver, so the usb layer probably depends on the simulator, and on a fallback driver for when no box is present, only to host this one choice. I want the factory in its own backends module, beside the code that parses the variable. The returned type stays usb::Driver, so callers only change the include and the namespace. A forwarding header left under usb/ would keep that dependency in place, so I move every caller instead.

Here the test keeps calling the factory rather than LibusbDriver directly. With the variable unset it should still hand back the libusb driver inside the emulated bus, though I need to confirm the emulation setup leaves it unset. A new test should pin down how values map to drivers. Unset or "usb" gives libusb quietly. "sim" gives the sim driver when built with it. Unknown values like "SIM", "hardware" or " sim" fall back to libusb with a one-line complaint naming the variable.